Text in the Mac CJK code pages (Mac Japanese, and the Mac pages of Big5, Hangul and GB2312) is not treated as double-byte. Characters get split, and files using Mac charsets 77 and 78 export wrongly. These pages should be handled like their Windows counterparts.

`IsLeadByte` only recognises lead bytes for the Windows double-byte pages: 932, 936, 949, 950 and 1361. A Mac code page such as 10001 has no case of its own, so it probably falls through to the single-byte answer. The character's second byte, which can be below 128, is then read as a separate character. Mac Japanese uses the Shift-JIS layout, so 10001 should share the 932 ranges. The Mac Big5, Hangul and GB2312 pages (10002, 10003 and 10008) should share the plain 0x81–0xFE range. I could map each Mac page to its Windows twin before every call, but adding cases to the switch keeps the knowledge in one place.

The HTML export and the test helper `ItemUtf8` call `CodePage::ToUnicode` directly. They should decode through `ItemTextToQString` so they take the same path as everything else. Once that works, the two known-difference entries for "Mac charsets 77 and 78" in `LibreOfficeReadsOurRTF` should be removed. A unit test should pin down the boundaries. For 10001, 0x80 and 0xA0 are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. For 10002, 0x81 and 0xFE are lead bytes, while 0x80 and 0xFF are not.